The report tool speaks of every device as if it were a press. An RGB printer's tone curves carry Cyan, Magenta and Yellow captions, and its gray separation shows a total ink even though RGB values are light, not ink. A profile with A2B tables but no B2A tables, which is a proofing-only profile, is not reported at all. The report should name each device's channels in that device's own terms. It should give a total ink only where device values are ink, and show null in JSON or say so in text otherwise. It should accept proofing-only profiles, mark the sections that need separation tables as absent with a reason, and still report everything the A2B tables support.

Today DeviceKind gives every colour device the ink captions and ink colours on its tone curves, and the existing test asserts exactly that for CMYK, CMY and RGB. So an RGB profile's tone value increase channels come out as Cyan, Magenta and Yellow. In the report's gray intent, whenever computeInkLimits succeeds, totalInk is written from shownTotalInk regardless of the device. The session test also describes the current handling of a profile with A2B but no B2A: it passes every check, then the gray converter finds no table, and nothing is held. For the report this probably means a proofing-only profile is refused, not described.

On the device side the fix is a per-kind flag, hasTotalInk. It is true for CMYK, CMY and Gray, where the gray value is its one ink's coverage, and false for RGB, which also gets its own channel names. In JSON I keep the totalInk key and set it to null rather than dropping it. A missing key already has another meaning, because matrix or TRC intents carry invertedCurves and no ink limits. Null matches the "-" the window shows. The text form says "no total ink (device values are not ink)".

For proofing-only profiles I could keep failing preparation and print nothing. But the tone value curves and the gamut volume come from the A2B side and are still meaningful. So the session must hold such a profile. Gray separation, gamut mapping and accuracy each become an object with absent set to true and one shared reason, "no separation (B2A) tables". The text renders that as "  absent: …" under each heading through a single helper, so the wording cannot drift between sections. The general section should then list no separation tables and some proofing tables. The session test's comment and cases about A2B-only profiles have to go, because that case is no longer a failure.

The test should pin down the behaviour on real sample profiles. For press-cmyk, printer-rgb, display-rgb and press-gray-v4 it checks the channel names, and for every gray intent that totalInk is present, a number exactly when the device has ink, and null otherwise. Gray is the case that proves the flag is not simply "has black". I still need to look at whether display-rgb's gray intents go through a table, since an intent with inverted curves has no totalInk key and would trip the presence assertion. In the RGB text output "Red" must appear, the no-total-ink sentence must be there, and "Cyan" must not appear anywhere.

For proof-cmyk, run with --accuracy and --gamut, the test asserts the profile is accepted and that the separation tables are empty while the proofing tables are not. It also checks that four tone value channels are all drawn, and that the three dependent sections are absent with the exact reason. A gamut volume above 1000 shows it was really measured on the A2B table. The text run must contain the "(none)" separation list and each absent line under its heading, and leave standard error empty, since nothing failed.